The journal cannot record measurement methods today. Nothing marks that a method's new version was saved, that a method was retired, or that a run left its method. A run completed under a method carries no pass/fail verdict that can be stored as text and read back. Without these, the journal cannot show or verify whether a run met its method's limits.

Right now the event table maps every JournalEvent up to ChainKeyed to its text. A static_assert ties the table's size to ChainKeyed, so any new enumerator must get a text in the same place. I am adding MethodSet, MethodRetired and MethodLeft after ChainKeyed. That keeps the existing indices, and so the texts already written, unchanged. Their texts are "method-set", "method-retired" and "method-left". The assert moves to MethodLeft so that a missing text breaks the build. IsClosingEvent stays as it is. None of these events closes a run, and MethodSet and MethodRetired happen outside any run.

The verdict is stored as text, so I need both directions. VerdictText gives "pass" or "fail". VerdictFromText returns nullopt for anything else, including an empty string, rather than guessing. The verifier compares the stored verdict with one it recomputes and prints "none" when there is no verdict, so the parse must stay strict. Tests should check that each verdict round-trips, that unknown or empty text returns nullopt, and that each new event's text matches its enumerator.